The export window sources don't follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and some one-line function bodies and wrapped expressions are laid out differently from the rest of the codebase. These files should match the standard formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

In ExportDragHandle::mouseMoveEvent, ExportWindow::position and ExportWindow::closeEvent, short guards are written on one line: `if (pixmap().isNull() == false) drag->setPixmap(...)`, `if (!screen) return;` and `if (m_document) m_document->close();`. The sibling export sources have the same habit. They also have one-line function bodies such as ~ExportDocument and isImage, and some argument wrapping that doesn't match the column limit. These files were probably never run through the formatter, so rerunning it would churn them. I'll apply the formatter's layout: each `if` body goes on its own line, short function bodies are expanded, and long calls are rewrapped.

I'm deliberately not touching logic. That includes the odd `== false` comparison, because rewriting it would mix a semantic edit into a pure reformat. I'll keep braces off single-statement bodies to match the existing style. No new test is needed. The existing tests for drag, positioning and close should pass unchanged, and running the formatter in check mode should now report no differences for these files.